Validation messages quote feed values whole. A duration, URL or date that runs to thousands of characters makes a message just as long, and the message panel has to lay all of it out. Quoted values need to be bounded to a readable length.

Today convertStringToHHMMSS builds its error and repair messages by calling arg on the format with text and tagName. The owner gets back a finished string, so recordError and recordRepair cannot tell the quoted value apart from the fixed wording. A value of any length goes straight into the message. Other callers do the same thing: the TrackBack URL check, sy:updatePeriod, the boolean warning, the date repairs and the kept-XML omissions.

The fix is to hand the format and its arguments to recordError and recordRepair separately. The recorder can then trim each value before it fills the placeholders. Trimming inside each caller would mean repeating the same logic in every file. The test pins down the limit: 1,000 characters pass through whole, and 1,001 become the first 749, an ellipsis, then the last 250. A text recorded whole is bounded the same way. The date code that concatenates its message directly also needs to quote through FeedElement::quoted.